When the desktop session ends while one of the program's modal windows is open, the outcome is only pinned down for some of them. Every kind of box the program can open (a question, a yes-or-no, an error, a file to save, a file or folder to open, a colour picker, the print preview) should end as if she cancelled it. The main window should then close and save her settings. The close that runs at session end must also not open a new box that waits for her. If the save fails then, it should be reported without waiting, so one signal is enough and nothing is lost or killed mid-way.

The window already listens for the session's end through `ShutdownSignals`. This file already has tests in `SessionEndWithBoxes` that use `RealBoxes` and `BoxGuard`, including one where a save that still fails is reported and the window closes. Those cover particular paths. Nothing checks that every entry point of `CurrentDialogs()` gives way to the signal.

That gap matters because the file and colour choosers and especially the print preview are built differently from a plain message box. Any one of them could keep its own event loop alive after the signal. The other tests show the earlier behaviour: when a failed save at session end raised a box, a second SIGTERM was needed to get past it. The wanted behaviour is that one signal ends everything.

I am making the test table-driven rather than writing seven near-identical tests. Each entry pairs a readable name with a lambda that opens one kind of box through `CurrentDialogs()` and returns true when the box ended as cancelled. What counts as cancelled depends on the call:
- `AskConfirm`, `AskYesNo`, `PickColor` and `PrintWithPreview` return false.
- `AskSaveFile` and `AskOpenPath` return an empty string.
- `ShowError` returns nothing, so reaching the next line at all is the proof.

I call the dialogs directly instead of clicking through the pages. That exercises each kind uniformly, without depending on which button happens to open it. It needs `QPrinter` for the preview, `<functional>` for the table, and `ui/Dialogs.h`.

Each entry gets a fresh `FormFixture`, since the window must be gone by the end of each round. I set `form.S.PeriodDays` to 2 and then read `option`/`period` from the stored settings. A value that only the in-memory settings hold proves the close actually saved, rather than the window just vanishing.

The signal has to arrive while the box is already open, so I use `RaiseSoon(SIGTERM)` before opening it. I then wait with `qWaitFor` until the form is hidden. `guard.fired` catches a box that the signal left open. Every expectation carries `box.name`, so a failure names the kind that misbehaved.

The second test covers the way out itself. I make the settings save fail using the faulty file layer, with a rename failing with ENOSPC from the first call. No box is open beforehand, so I send SIGTERM straight away with `::raise`. The window must close, `BoxGuard` must not fire, and the failure must be recorded exactly once in `real.errors`. That pins down that the error is still reported but does not wait for an answer.

The other tests expect the message on stderr at that point. So the production side probably routes errors raised during the shutdown close away from a waiting box. Where exactly that happens, in `ShutdownSignals` or in the dialog layer, still needs a look.

Several edge cases depend on how each dialog is built. The print preview and the native file choosers may need their own handling to be closed by the signal. I expect to have to adjust code there if the table shows one that stays open. The `ShowError` case has a catch: an error box that is open before the signal must still close. That is different from the second test, where no new one may be opened after the signal.